The serial trace builds its own timestamp on every call, reading the local time and formatting it from scratch. The window and status stamps already come from one shared, cached stamping path. The trace stamp should come from that same place, keep its current text and format exactly, and stop reformatting when the time has not changed.

The logging file has a `stamp(Stamp kind)` helper with two kinds, Window and Status. Each kind has a format in `kStampFormats` and a thread_local `Made` slot in an array of two. The slot keeps the last `LocalTime` and the text built from it. It rebuilds the text only when the slot is not yet valid or `sameTime` reports a different time, down to the millisecond. The trace module's `traceStamp()` does not use this. It calls `localTime()` and `formatText` with "[%04d-%02d-%02d %02d:%02d:%02d.%03d]\t", so it pays for formatting on every line and keeps a third copy of the format outside the shared table.

I'll add a Trace kind with that exact format: one tab and a zero-padded time, unlike the two tabs in the status stamp. The `made` array has to grow to three so indexing by the enum stays in bounds. This is the easy thing to miss. I'll expose `traceTimestamp()` in the header, next to `logTimestamp()`. `traceStamp()` becomes a thin wrapper, so its callers stay as they are.

Because each kind has its own cache slot, a window stamp and a trace stamp taken in the same millisecond still give their own formats. A test should check that the trace stamp text matches the old format byte for byte. It should also check that calling window, status and trace stamps alternately on one thread never leaks one kind's text into another.